The min-path search cannot safely be built without a messenger. Callers that just want an answer and no output need to pass a null messenger and still search, write the path and handle an unreachable target, without crashes and without printing anything.

Today TMinPath takes a network and a messenger pointer, and the existing tests always seem to hand it a real one. The search, the writePath report and the no-path failure probably all send text through that messenger. If any of those calls goes through the pointer without checking it, a caller that passes nullptr would crash. I need to check each place the messenger is used and skip the message when the pointer is null. That is better than making callers build a dummy messenger just to get silence.

The test should cover all three ways the messenger gets used on one small network with link L1 from A to B. A search from A to B must still return true. A call to writePath after it must not crash. A search from A to an absent node Q must return false, without touching the null messenger on the way out. A plain TEST is enough for this, since it does not need the fixture.